Large responses streamed with chunked transfer encoding and no Content-Length do not reliably arrive intact in the raw result data. A multi-megabyte CSV body from a service call should come back byte-for-byte complete, just as it already does when Content-Length is present. Callers downloading exports of unknown size depend on this.

When Content-Length is known, the receive buffer is reserved up front. The existing test confirms this by checking that the capacity of raw.data equals the body size. When the size is unknown, the buffer grows as pieces arrive, and at some point it gets a large reservation. I suspect the problem sits at that switch. If a single incoming piece straddles the threshold, part of it is probably copied before the reservation and the rest is lost, duplicated or written at the wrong offset. Pieces that happen to line up with the threshold would hide this, so the fix has to handle a piece that crosses it partway through. I still need to look at the exact append and reserve logic to confirm.

The test uses uneven piece sizes, 100,000 bytes plus a varying offset of up to 150,000, until the total passes 5 MiB, so some piece is very likely to cross the reservation point. Every byte follows a position-dependent pattern, so a dropped or shifted range makes the comparison fail. The test also asserts that no content-length header is present, so the unknown-size path is the one exercised, and it checks the size before doing the full equality check.